In the terminal UI, a sub-dialog opened over another dialog is drawn wherever its own layout puts it. Its frame can land partway across the parent's frame, and controls of the dialog below can show up cut in pieces beside it. The child dialog should sit cleanly on its parent, and the parent should leave out any control the child would cut, both when the dialog first opens and after a resize.

Right now RunView arranges the new top view and then runs its event loop. ArrangeAll re-arranges every layer on resize and marks each as not painted. No layer knows about the others. The child's frame can cross the parent's frame, and the parent still paints controls that are partly hidden. The view interface gains two hooks for this, FitOver(below, screenCols) and SetCovered(optional rect), and the dialog view implements them with padding columns and a stored cover. So what I need on the system side is one pass, FitLayers, that I call wherever layer geometry can change. That is after the first Arrange in RunView, at the end of ArrangeAll, and in the guard that pops a layer, so the newly exposed dialog is told it is no longer covered.

FitLayers works in two steps. First it goes bottom to top and fits each layer over the one directly below it. This only happens when both layers have a window, because a non-window view has no frame to align with. Going in that order lets a grandchild fit over an already-moved child. The second step tells each layer the placement of the layer above it, or nullopt when that layer is the top or either of the two is not a window. Covering is set only after all fitting is done, so every placement it reads is final. A tmux test at 80×24 and 100×30 should check that the sub-dialog's box-drawing corners line up on its parent's frame and that no control of the parent shows up cut in pieces beside it.